When the IS client cannot even create its socket (the IS host does not resolve, or no descriptor is available), its failure handling differs from that of a connect that fails right after the attempt: the current socket is not dropped. Both kinds of failed attempt should leave the client in the same state: logged, socket dropped, retry timer on, outbound state "disconnected", with the same return values as today.

Today ISClient::Connect has two copies of its failure handling. The first runs when the new socket's rdstate() is not good. It logs the code, sets the connect timer, marks the outbound state "disconnected" and returns the code, but it never calls DropSocket. The second runs when connect reports an error other than ipcErrWouldBlock. It logs quietly for a refused connection (only when DebugOn), otherwise writes to osError and osLog, then sets the timer, calls DropSocket, marks the state and returns rc. Because the first copy skips DropSocket, a failure in the socket layer probably leaves whatever socket itsSocket still held. Adding the drop there would only widen the drift between the two copies, so I will move the handling into one protected member that takes the error and the value to return.

That member is also reached with rdstate()'s code, which lives in a different domain from ipcLastError(). The refused branch calls itsSocket->PeerAddress(), so I guard it on itsSocket being non-null. Both callers still return what they return now: the state code in one case and rc in the other. The declaration belongs in the class header with a comment. A test should connect to an unresolvable lis_host and check the returned state, "disconnected", an armed timer, no socket held, and that the next attempt proceeds normally.